The split tests check each written part the same way in two places: qpdf must read it without fault, the first line must be the expected header, and object streams must appear or not. The copies have drifted. The identity test also checks that a cross-reference stream appears exactly when object streams do, but the outcome test does not, so an outcome part could pair object streams with a classic xref table and still pass. Both suites should enforce the same, complete check. The duplicated warning-collecting observer should also become one shared definition.

Today `SplitPdfa.PartsKeepTheIdentityWhenAsked` checks each of `in-1.pdf` and `in-2.pdf` in four steps. It asserts that `mt::qpdfCheck` returns 0 and reads the raw bytes. It then compares the text up to the first CR or LF with `c.header`. Finally it expects both "/ObjStm" and "/XRef" to be present exactly when `c.objectStreams` is true. `SplitPdfaOutcome.ClaimsOnlyWhatThePartCanBe` repeats the first three steps but leaves out the "/XRef" expectation. The two suites claim to check the same property of a written part, yet one is weaker. That gap is the real problem; the duplication is how it arose.

I'll pull the four steps into one free function that takes the file, the expected header and the object-stream flag, and call it from both loops. The qpdf check must stay a hard stop, because reading and scanning a file qpdf rejects only produces noise. So the helper keeps `ASSERT_EQ` and returns void, as gtest requires for fatal assertions in a helper. A fatal failure inside a helper only returns from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way the test body stops there too, as it did when the assertion was inline. The existing `SCOPED_TRACE(file)` in each loop still covers failures raised inside the helper, so messages still say which part failed.

I could have added the missing "/XRef" line to the outcome test and left both copies. That fixes today's gap but leaves the next drift waiting. A fixture base class is the other option the code suggests, but the two suites take different parameter types (`PdfaCase` and `PdfaOutcomeCase`), and a plain function is lighter.

The new expectation is a real tightening, and I need to think about the outcome cases. Some of them run with AES and a 128-bit key. Object stream contents are encrypted then, but the `/Type /ObjStm` and `/Type /XRef` stream dictionaries should stay in plaintext, so the raw search probably still works. The search is a plain substring match, though. A hybrid-reference file would carry "/XRefStm" in a classic trailer and set off the "/XRef" check with no cross-reference stream present. I should check whether any outcome case can produce one. Any outcome case where qpdf writes object streams but keeps a classic xref table will now fail, and a failure like that is the kind of mismatch this check is meant to catch.

The same file defines two identical observers: `TPdfaWarnings` next to the outcome test and `TPartWarnings` in the open-page section. Each collects "fileName: reason" from `partWarning`. I'll keep one, named `TPartWarnings`, because nothing in it is specific to PDF/A. It has to move above its first use in the outcome test, since C++ needs the type declared before use. I'll put it beside the new helper, remove the later definition, and leave the open-page section's comment in place. `SplitOpenPage.PastAPartsLastPageIsWarned` keeps using the same name with unchanged behaviour.

After this, both parameterised suites fail the same way for an unreadable part, a wrong header, or object streams that don't match a cross-reference stream. The outcome suite's own checks stay as they are: `r.isPDFA` against `c.claimed`, and the warnings it collects. The test code is what changes here, so the proof is that every existing outcome case still passes with the stricter check. If one fails, that exposes a real mismatch in the split output, and I'd fix it there rather than loosen the check.